Rule trace lines cost work even when the trace level drops them. Every call evaluates its arguments, such as listing codes or writing dates, before the level is checked inside. This is wasted time on every invoice line. Dropped lines should cost next to nothing.

Today `tracerRegle` is a plain variadic function, defined elsewhere. It hands its arguments to `tracerListe` with `CAT_REGLE` and `NIV_DETAIL`, and the level is presumably tested there. By the time that happens, every argument at the call site has already been computed. The header already offers `regleTracee()`, so dumps can ask once, but ordinary calls don't use it. I don't want to wrap hundreds of call sites in `if (regleTracee())`.

So I rename the function to `ecrireRegle`, keeping its `KPX_FORMAT(1, 2)` so that format checking still applies. `tracerRegle` becomes a macro that tests `regleTracee()` and only then calls `ecrireRegle`. Callers stay unchanged, and when the level is off their arguments are never evaluated. The ternary with a `static_cast<void>(0)` branch keeps it a single expression, safe after an unbraced `if`.

The definition in the other file must be renamed to match. Any call site whose arguments have side effects needs a look, because those effects now vanish when tracing is off. A test should check that nothing is written and the arguments are not evaluated below `NIV_DETAIL`, and that output is unchanged at that level.